When the last entry that meets a condition is deleted, for example the only priority-one entry, the message line and the message file keep showing the old response ("Priority ONE") as if the condition still held. They should drop to "No Reminder today." once nothing meets the condition, and bring the response back when a new qualifying entry is added. Until then the program shows a reminder the list no longer supports.

Today the tick shows the response for a condition on the message line and, when the message-file option is checked, writes it to ToDoMessage.txt. When the only entry behind that response goes away, nothing clears it, so "Priority ONE" stays put. The cause is probably that the tick sets the response only while some entry matches and skips the update when none does, so the last value survives. I'd rather have the tick work out the response from the current list on every pass and fall back to "No Reminder today." when nothing matches. Clearing it inside Delete would miss other ways an entry stops matching, such as a change of priority or date. The response should follow the list, not the last command.

The test starts with a single priority-one entry, turns on show-output and the message file, and asserts "Priority ONE" after a tick. It then deletes the entry with CMD_DELETE and expects the message line to read "No Reminder today." and the file to read "ToDo:  No Reminder today." followed by CRLF. Last, it adds "Order rails" with hours 23 and expects "Priority ONE" back, which shows the fallback does not stick once a matching entry returns.